When the About box (or another plain dialog of the program) is closed and the main calculator window becomes active again, it should return to the start position, as it does after other forms. Often it does not: the typed position stays. File dialogs, like message boxes, should not count as another form. A test should cover both the reset and the message-box case.

At present the constructor listens to QApplication::focusChanged. It marks mOtherFormWasActive only when the newly focused widget's window is a QDialog other than the main form and not a QMessageBox. That depends on keyboard focus. A dialog with no focusable child, such as a bare QDialog or probably the About box, never takes focus, so the flag is never set and FormActivate keeps the typed position. The same rule also counts a QFileDialog as another form, which is wrong: it is no form of the program.

I will install an application-wide event filter instead and override eventFilter in TMainForm. It sets the flag when any object other than the form gets a Show or WindowActivate event, is a QDialog, is a top-level window (isWindow), and is neither a QMessageBox nor a QFileDialog. Show covers dialogs that never take focus, or whose activation arrives late. The isWindow check skips embedded dialogs. The filter returns the base QMainWindow::eventFilter result, so no event is swallowed. The header needs the eventFilter declaration and this file needs the QFileDialog include.

The test should type a longitude, then show, activate and close a QMessageBox, then reactivate the form; the longitude must stay. Next it does the same with an empty QDialog. The form must then go back to the start longitude, show "  90" in LonEdit and have its no-skip flag set.